The fast-paint test for the spectral meter compares the fast and plain paths only once, after the last paint. A change that the fast path draws wrong for a single paint and later corrects would not be caught. I want every late paint compared as it happens. I also want the fast path checked when the texts under the curves change: the detector being switched and the scale label being renewed.

Right now the test keeps fastImage and plainImage outside the loop. Over 24 paints it overwrites them each time and calls expectSamePicture once, after the loop and the lastPaintWasFast assertions. Only the final picture gets checked. The changes made at particular paints, such as lowFreq set to 80 for paints 18 to 20, are compared only through whatever they leave behind at paint 23. If the fast path's cached layers or coverage draw a stale frame on the paint that first shows a change, and then recover, the test still passes. So I'll make the two images local to each iteration and compare them inside the loop. Comparing every paint from index 16 onward covers the changes injected late in the sequence, and the failure message should carry the paint index.

The fast path must also redraw the regions under the curves when text changes. From paint 22 I flip sidechainActive relative to the case's value, so the other detector's text shows. From paint 23 I set a new scaleLabel. That way each text change is checked at the paint that first draws it, with the lastPaintWasFast assertions still holding after the loop. The mid-loop resize at i == 11 stays before the compared range.